Deleting creatures is slow, especially when many are deleted in a row. Each creature's detail deletes spend more time being re-parsed than actually running. Creature deletion should be fast, and any table already open on a detail kind must still drop the deleted rows the next time it moves.

Right now deleteCreatureDetails loops over creatureDetailDeletes and sends each text through m_data.ExecSQL with a named id parameter. That goes through the shared query, which parses the SQL text every time, for every creature. The statements never change, so all that parsing is waste. I'll take the database's kept statements instead, through db.statement wrapped in a StatementUse. I bind the id positionally at 1, and the ExecSQL call's ":id" parameter goes away with it. I step each one with stepWrite, giving it the masterHasDetailRecords message for the case where a delete hits a constraint. BEGIN and COMMIT frame every group of writes, so I'll keep those prepared too in TDatabase.

Leaving ExecSQL also means I lose whatever change notice it gave out. Tables open on a detail table, the way list windows keep them, would then go stale. So after the loop I call db.noteAllTablesChanged. A test should open a TTable on each detail table, delete creature 501, and check on First that each RecordCount matches the live count and that Locate no longer finds 501. The existing tests for cascade scope and failure rollback still need to pass.